When a value typed into a grid cell is refused by its field (letters in a number column, say), the error box appears but the cell editor closes anyway and the typed text is lost. It also depends on how the cell is left: Enter, Tab, a click on another row, the edit button, a move or post by other code, or the focus going elsewhere. A refused text should stay in its cell, selected and focused, until it is corrected or dropped with Escape. An accepted text should be written exactly once. Typing should start the row's edit, as in other data-aware controls.

Today the delegate's setModelData hands CellEditorText to the model's setData. That runs the write inside Guarded, shows the error and returns false. Qt calls it from commitData, which its own key handling queues on Enter, Tab and focus-out, and then closes the editor whatever the result. So a refused number shows its box, and the editor disappears with the text. The same happens on other paths. OnUpdateData calls commitData and carries on with the post even when the field said no. The edit button commits and closes unconditionally. mousePressEvent lets QTableView move the current row before the editor is judged. Nothing remembers what was already written, so one text can be written again on each of these paths.

I want one place that writes the editor: a commitEditor on the grid. It writes the text straight through the field, never through the model cache, and only if it differs from what the editor opened with or last wrote. For that I need the editor's cell as a QPersistentModelIndex and its last known text. On refusal it keeps the editor, selects its text and returns false. For the OnUpdateData path, a flag makes it rethrow, so the caller's post or move stops instead of only showing a box. If it returns false anyway, I abort. The model needs a non-guarded WriteCell, so the grid can choose between Guarded and rethrowing. setData then becomes a thin guarded wrapper around it. EditRow goes to the row and puts the data set into edit.

Qt's route cannot be patched in setModelData, because it returns void and Qt closes the editor after it regardless. So the delegate's eventFilter takes Return, Enter, Tab and Backtab itself. The grid commits first and only then closes the editor with the right hint. Enter goes through keyPressEvent so EnterToTab still works. FocusOut is watched but not swallowed. If focus goes to another control, the text is written and the editor closed. If it goes into the grid, mousePressEvent does the judging. A refused text, or a click into the grid, gives focus back on a queued call, once Qt's own move is over. Focus taken by the error box, another window or the combo's list is ignored; a committing_ flag also guards reentry while the box is up. setModelData becomes empty, and commitData is overridden to go through commitEditor, so Qt's moves also write once.

Some edge cases. A post rereads the rows, and the view releases an editor whose row is removed or reset. Its focus should stay in the grid rather than jump to the next control. closeEditor must not hand an already released editor back to QTableView; an invalid editIndex_ marks that. setEditorData must not overwrite text the user typed when the row is read again, so it only refreshes when the editor still holds its last known text. CellEditorText should return empty once the editor is no longer ours. SetSelectedIndex should refuse to move off a refused cell.

Typing should call EditRow through a textEdited or activated hook. That puts the data set in edit, so a post or a save from a key takes the text while the editor stays open. A row that cannot be edited beeps and reverts the editor. The model's link also needs CheckBrowseMode to route to UpdateData, so moves by anyone collect the text.

Tests should type "tri" in a number cell and try Enter, Tab, Down and a click on another row. Each time the editor must stay on its cell with the text and the focus, the row must not move, and every try must show a box. Then retyping "30" and pressing Enter should close the editor in place with focus on the grid, set the field once, and leave the other fields alone. After moving down, the database should hold 30. An EnterToTab grid should write the cell and move on, but keep a refused text.